Two benchmark phases each time the start-up load of the rank store with their own hand-copied setup: pinning the local zone, creating the store, running the timer and measuring CPU time. If one copy drifts, their figures stop being comparable. Both should measure the load the same way, from a single source.

Today each phaseLoad pins the local time zone the way main does and builds an SqlDb. It declares the websites, series and last outputs, starts a QElapsedTimer, samples YearData::cpuSeconds, calls LoadRankData, and then reads the elapsed nanoseconds and the CPU delta. One copy only reports the time. The other also reads VmRSS before the load and counts points across the series. I want this sequence to live in the shared YearData header, next to cpuSeconds and procStatus. It should be one helper that returns a small struct holding ok, the two timings, the websites, the series pointers and last.

The series are raw RANK_DATA pointers, so the header comment has to say that the caller owns and deletes them. Both callers already do this. In the memory phase, the VmRSS sample still has to be taken before the helper is called. Otherwise the starting figure would include the store's setup, which is why the zone pin moves inside the helper. The timed region itself stays the same: only the CPU sample and LoadRankData sit between the timer start and the reads. A check should confirm that both phases still print the same fields and return 1 when the load fails.